Rendered pictures have no notion of real size. An SVG or PDF page has no stated physical size that a document controls, so a 0.5 mm pen or a 10 mm line does not come out at that size on paper. A PNG can only be made at screen density: there is no way to ask for more pixels for print with the same look. Maps cannot be sized from a scale either. I want a document or command-line resolution (`--ppi`), a `--background` override that accepts "transparent", and a view `scale` that sizes the canvas from the view box, so output can be printed at true size.

Today `WritePicture` takes a width, a height, a background colour, the draw callback, an error string and the rasterizer, and nothing about resolution. The canvas is a grid of pixels with no physical meaning: nothing tells an SVG or PDF page how large it is on paper, and a PNG carries no resolution. The canvas object already accepts a `ppi` key, but resolution does not reach the output. The hatch cell is a fixed `kHatchCell` of 8 device pixels. The view object accepts only `box` and `margin`, and the margin limit is derived from the canvas width and height, so a map must have its canvas sized by hand.

I am adding a `ppi` parameter to `WritePicture`, and it means more than "more pixels". Multiplying the canvas size alone would leave pens at their pixel width, hatches at screen density and fill pictures at their pixel size, so a print would look thinner and busier than the screen version. I am treating the resolution as a device scale against the 96 ppi reference instead. Drawing stays in reference units, and the canvas scales pens, hatches and fill images. The raster hatch side becomes `kHatchCell` times the scale, rounded, but never below 8, so a hatch line stays at least one pixel wide. The vector hatch pattern gets a matrix so that its units are reference pixels too. For SVG and PDF the page measures width / ppi inches, using 72 points per inch. Fill pictures tile one pixel per drawing unit, so at 192 ppi a 4 x 2 flag becomes 8 pixels wide.

A map `scale` in the view reads as 1:N. The canvas becomes the box's extent in metres, converted to paper millimetres and then to pixels at the ppi, plus the margin on each side, rounded up. A canvas that gives its own width or height and also a scale is an error, because the two cannot both hold. The size is computed in doubles so that a huge box can still be reported rather than overflowing. The reported size has to be checked against `kMaxBitmapSide` and `kMaxBitmapPixels`.

There are several edge cases. The ppi is limited to 1 through 10000, and a `--ppi` that makes the page too big has to fail with a usage exit and write no file. `--background` has to reject something like "red", accept "transparent" as fully clear, and accept #AARRGGBB. Changing the resolution after reading a scaled document has to keep the page and double the pixels, so the view transform must follow.

The existing stopped-drawing test needs updating to pass 96.0. The new tests should pin down physical truth rather than internals. For SVG and PDF at 96 and 300 ppi, I parse the page width, the line's endpoints and the stroke width, and inflate Cairo's compressed PDF streams with zlib first. Then I check a 400-pixel page, a 10 mm line and a 0.5 mm pen in millimetres. For PNG, a 288 ppi render must be exactly three times the screen size in each direction. It must carry a pHYs chunk of 11339 pixels a metre. Each screen pixel must match the mean of its 3 x 3 print block except at antialiased edges, with at most 1% of pixels differing and total ink within 2%.

The map test fixes exact placements at 254 ppi, where 10 pixels make a millimetre: a 1020 x 520 canvas, (5000, 2500) at (10, 10), and (5100, 2000) at (110, 510). After setting 508 ppi the canvas width becomes 2040 and that second point moves to (220, 1020). The test also checks the exact diagnostic for width combined with scale.